Decoding a magnitude reads a symbol from the bin model and then updates that model in a second, separate pass. That duplicates the work of locating the symbol. The read should also update the model, so decoding runs faster and produces exactly the same output and model state.

Right now read_magnitude calls reader.read_symbol(context), which scales the model's cumulative sums against the target to find the bin. It then calls update_bin_model(context, bin, kModelIncrement, kModelLimit), which walks the same sums again to add the increment above the symbol and possibly halve the model. In the SSE2 search, the comparisons that pick the symbol are exactly the lanes that need the increment. The total that decides on halving is also already known. So I'll have read_symbol take the increment and limit, apply the update in place, and drop the separate update call here. I prefer this over a fused helper in this file because the registers and the compared sums only live inside the reader. The non-SSE2 path and the r >= 0x10000 path can simply call update_bin_model after finding the symbol.

The halving condition has to match update_bin_model exactly, as total + increment > limit. The stored sums must stay within 16-bit lanes. The SymbolReader test that compares against the library also needs the new signature. It should pin down that symbols, decoder state and model contents still agree over many reads, including reads where halving happens.